Inside FindWholePageMarkers, the loop variables over kWholePageMarkers are all called `spec`, which is the same generic name used for unrelated loop variables in other parts of the codebase, such as the chart window's range buttons and labels. When reading the SIMD scan, `spec` does not say what is being iterated. The locals should be renamed so they say what they hold: a whole-page marker. Behaviour must stay exactly the same: same markers found, same positions, same SIMD and scalar paths. This is a readability cleanup only.

FindWholePageMarkers works out the longest marker text by walking kWholePageMarkers. Under __SSE2__ it then builds broadcast vectors of each marker's `first` and `second` bytes. In the block loop it does unaligned loads at `block + first` and `block + second` and compares them against those vectors. In all three places the per-marker MarkerSpec reference is a local named `spec`. The type name already says it is a spec, so the variable adds nothing. It also collides in spirit with `spec` loops over unrelated tables elsewhere, where I am renaming those to `entry`. In this function the thing being iterated really is a whole-page marker, so `wholePageMarker` reads naturally next to kWholePageMarkers.

I'm keeping this a rename only. I could restructure, for example by hoisting the marker reference or folding the length scan into std::max_element. That would mix a behaviour-neutral rename with logic edits in SIMD code where off-by-one load offsets matter. The longer name pushes the `longest` loop and the two `_mm_loadu_si128` lines toward the line limit, so I'll wrap the for body onto its own line and let the formatter lay out the rest. Nothing else changes: `k` indexing, `looking[k]` masking, the `firstBytes`/`secondBytes` setup and the lambda that checks `page.substr(at, text.size())` all stay as they are. The name must not shadow anything already in scope; a quick check of the enclosing function is enough.

There is no new behaviour to test. The existing tests for FindWholePageMarkers should still pass unchanged, on both the SSE2 build and a build without __SSE2__, so that the scalar fallback is compiled too. If coverage is thin, it's worth confirming a test checks the returned positions for pages where markers sit near block boundaries, since that is where the renamed offsets are used.